Imports into the register leave no record of which rows came in together. Nobody can later see which file an import came from, which of its lines were read, how many records it produced, when it ran or who ran it. The schema needs a place to keep that per-import information so an import can be reviewed and, later, dealt with as one group.

The schema is a fixed set of TableDecl entries: yesil kart, basvurular, opduser, sys var, bilgiler and degisiklik gecmisi. allTables() hands that list to whatever creates or checks the tables. Nothing in it stores the details of an import, so I am adding an aktarim_grubu declaration and putting it at the end of allTables(), after degisiklikGecmisiTable(). That way the same create and check path picks it up with no special code. Its columns are an integer id, a required grup text of 40, dosya text of 250, ilk_satir and son_satir, kayit_sayisi, ilk_kayit_id as BigInt, a required zaman DateTime, and kullanici text of 250.

The id entry carries an extra trailing false that the other columns leave out. I need to check what that flag means in the column struct (probably auto-increment or primary key) and confirm it matches how the other tables declare their ids. ilk_kayit_id is BigInt, probably so it can hold a register key. The writer that fills this table lives elsewhere and still needs review. A test should check that allTables() includes the new table and that its columns, types, sizes and required flags are exactly as declared.